Generated C and assembler code always comes out in code page 936 with CR LF line ends. Tool chains that expect UTF-8 with LF choke on the comments. Users want to pick the text encoding both on the command line and in the settings, while the data bytes stay identical.

Right now CCommandOptions::settings() builds a CSettings from the table defaults or --settings FILE. It then applies the single overrides: language, unicode, head and tail templates. None of these touch how the code text is encoded, and the writer produces code page 936 with CR LF. CSettings is getting a codeEncoding field with kCodeEncodingCp936 and kCodeEncodingUtf8, and the code format dialog is getting a matching combo box. The command line needs the same control, so I'm adding an --encoding option restricted by CLI::IsMember to "cp936" and "utf-8". Raw integers would be opaque to users.

It belongs in its own addCodeEncodingOption rather than addSettingsOptions, because only commands that write C or assembler text should offer it. An empty m_encoding means "keep whatever the settings say", which matters when --settings FILE already chose UTF-8. codeEncodingGiven() exposes that. Each code-writing command still needs a look so it registers the option and passes the encoding to the writer. A test should pin down three things: omitting the flag leaves the stored value alone, "utf-8" maps to kCodeEncodingUtf8, and an unknown value is rejected.